The smallest font size a label may shrink to is set by a fixed point-size floor as well as the minimum x-height. The floor can keep a font with a large x-height bigger than the x-height needs, so content fails to fit for no good reason. Only the measured x-height should set the minimum size.

Today `MindestSchriftPunkte` starts from `fest`, the ceiling of `m_mindestPunkte`. It returns that value when no minimum x-height is configured. Otherwise it returns the larger of `fest` and the size derived from `m_minimumXHeightMm` and the font's x-height proportion. So a fixed point floor can override the legibility rule the x-height already expresses. I could lower the floor instead, but any fixed value mismatches some face. So I drop it. With no x-height minimum the function returns 0, meaning no floor. Otherwise it returns the x-height-derived points directly, keeping the small tolerance that lets a value a hair below the minimum count as reached.

The "too small" message in `zuKleinesFormat` now always describes the x-height form, so its "at least %d pt" branch goes. Whether `m_mindestPunkte` still has other users needs a check. Tests should pin the x-height-derived size for a face with a large x-height, and the return of 0 when the minimum x-height is 0 or negative.